Loading some small Windows Metafiles locks the loader up for minutes. A file of only a few records can outline shapes with a pen nearly as wide as the picture, and the rendering library draws such pens slowly enough that one file ties up a worker. These pictures should fail to load promptly, with the usual metafile load error. Ordinary drawings, including ones with deliberately wide pens, must still render as before, thick outlines included. The tests should build pictures with wide pens and cover both cases.

The test helper RectangleWmf builds a placeable WMF that draws one filled rectangle with the default pen. Its header says the file has no objects, and its largest record is the seven-word META_RECTANGLE. That is enough for the existing tests, but it cannot express a pen width, so nothing checks how the decoder handles pens at all.

The slowness comes from the library. It draws a wide pen by stamping a pen-sized square at every pixel of an outline, and it draws ellipses and arcs as 360 short lines. An outline therefore costs roughly stamp area times outline length. With a pen thousands of pixels wide on a 4096-pixel canvas, that means billions of pixel writes. I plan to price each outline in the decoder before the library draws it, using the pen's width and height scaled to pixels, the outline's length, and its number of straight pieces. Once a running total would pass a fixed budget, drawing is refused and the load fails. I rejected the other obvious fixes. Clamping pen widths would quietly change how legitimate pictures look. A wall-clock timeout is nondeterministic and hard to test. Refusing any pen above some width would reject a single short line drawn with a broad pen, which costs little.

Some edge cases need care. A null pen style draws nothing and must cost nothing. A missing dc or pen is let through. The comparison is written so that a NaN cost is refused, not accepted. The picture's scale comes from its bounding box, so I guard a zero-size box against division by zero. After the budget is exceeded once, every later outline is refused too, and the load reports failure.

In the test helper I give RectangleWmf a penWidth parameter that defaults to 0, so existing callers still get the default pen. When penWidth is positive, the header has to change as well: the object count becomes 1, the largest record becomes the eight-word META_CREATEPENINDIRECT, and the file size grows by that record plus a four-word META_SELECTOBJECT. The pen record holds a solid style, a width of penWidth with a y of 0, and a black colour. The select record picks object 0. Then comes the rectangle as before.

The new test pins down both sides. A 1 x 1 inch picture at 100 units per inch with a 20-unit pen around (20,20)-(80,80) should come out with a thick outline. That is about 14 pixels, so the middle row should contain at least 24 opaque black pixels. The same rectangle drawn with the default pen should have at most 4. A 32000 x 16000 picture, which the decoder bounds to 4096 wide, with a 30000-unit pen must make LoadFromFile throw the text exception with code 7 and "Windows Metafile functions failed to load this image.", and it must do so at once.

The pixel count uses std::count, so the test needs <algorithm>. It also compares RGBQuad values directly. Whether RGBQuad has an equality operator still needs a look, and so does whether Row<RGBQuad> is the right accessor for the decoded bitmap.